When the party rests at an inn whose music is an endless track, only the timing and screen fade are covered today. Nothing confirms that party members actually recover. Resting should restore each member's HP and SP to their maximums, the same as at any other inn.

The Inn fixture's EndlessInnMusicRestsSixHundredFrames test sets up endless inn music at tempo 2.0. It checks that RestAtInn takes 34 + 600 + 34 frames, that the board brightness comes back to 100, and that the hero's first log entry is "pose". That covers the fade-out, the fixed rest period and the fade-in. The recovery itself goes unchecked. A regression where the endless-music path skips healing, or heals before the member is counted, would still pass.

I add actor 1 to the party through PartyInfo->AddMember and look them up with saveData.Players().ByID(1). Setting both HP and SP to zero makes any restoration visible. After resting, HP and SP should equal MaxHP() and MaxSP(). I also assert HP is greater than zero so a zero maximum can't hide a missing heal. Whether the rest code itself needs a fix for this path still needs a look.